The approximation commands (the least-squares fit and the consistent-equation fit) do their matrix work in one process-wide scratch area in static storage, reached through global accessors. Because of this, the numerics are tied to hidden shared state. Two windows or two command runs cannot have storage of their own, and a reader cannot tell from a call which buffers it overwrites. These commands should work in the scratch storage that belongs to the command's own context and is handed to them. Their numeric results and refusal messages must stay exactly as they are now.

Today ApproxLeastSquares and ApproxConsistentEquation call the two-argument BuildElevationMatrix(n, r). That call fills the global ElevationMatrix() through Scratch() in 1-based, double-precision form. FitLeastSquares then takes MatrixA and MatrixB from the same global and calls SolveGaussJordan(k), which also works on those globals. So nothing in the signatures says which storage gets clobbered. The consistent-equation path even takes a mutable reference to the elevation matrix and scales its entries by the weights in place. The scratch header is moving to a model where the window owns the scratch and every kernel takes the scratch it may overwrite as an argument. The global accessors, ResetNumericScratch and the convenience overloads are being deleted, so these call sites have to move with them.

I take the matrix from input.scratch.elevationMatrix and call the full BuildElevationMatrix(e, n, r, 1, ElevationPrecision::kDouble). That is exactly what the old overload forwarded to, so the numbers stay the same. FitLeastSquares gains a NumericScratch& parameter and uses scratch.matrixA and scratch.matrixB with SolveGaussJordan(a, b, k). I could keep a thin wrapper that defaults to some global, but that would leave the hidden dependency in place, and the global is going away anyway.

One subtlety needs care. Both functions rebuild e a second time, for degree k = n + r or for s by n - 1, after the first build has been used. That reuse was already the case with the global, and it stays correct because data and coefficients are copied out before the rebuild. The same goes for passing e as const to FitLeastSquares while a and b are separate members of the same struct, so the matrices do not alias. The e variable now has to be non-const in ApproxLeastSquares as well, because it feeds the builder. Other callers still need a look: the rational degree elevation command and the benchmarks, which can use CommandScratch(). I should also grep for any remaining use of Scratch() or ResetNumericScratch, for example in tests that reset state between cases.

Tests should pin down that both commands give bit-identical control points before and after this move for a few degrees and weights. They should also check that the singular-system refusal text is unchanged. And a command should work when handed a freshly zeroed NumericScratch that is not the window's own.